The host resource should work when its document root and custom theme folder are embedded resource paths (Qt ":/..." paths) rather than directories on disk. Programs that ship their web root and theme inside the binary need files such as index.html and theme items to resolve, open and read correctly. Embedded items must also be listed in the theme folder and refused for deletion. Paths containing ".." must not reach outside the root or theme. A custom theme item whose name already exists keeps its first mapping.

HostResource takes a host name, a document root path and a theme path, and maps "customtheme" plus custom theme items into its tree. getChildClone and getChild walk a list of path components down to a CloudResource that can be opened, read and removed. I need the whole chain to behave when both base paths are Qt resource paths such as ":/testroot" and ":/testtheme". File resources probably go through QFile and QDir or QFileInfo already, which accept ":/" paths. The likely weak spots are path joining and canonicalisation, and any writability or existence checks that assume a real filesystem.

I'll verify that existence, opening and reading go through APIs that accept resource paths. Removal of an embedded file has to fail cleanly and return false. The ".." containment check must compare against the configured root and theme themselves. Comparing against canonical disk paths probably yields empty strings for resources, which would let every candidate match. addCustomThemeItem should keep the first mapping when a name is registered twice.

The test needs a small resource file with testroot/index.html and a testtheme directory holding style.css and extra/colors. It then pins several cases. index.html reads back its exact contents. customtheme/colors resolves to the theme item and reads as "accent = #336699". The second addCustomThemeItem for "colors" is ignored, and removing that item returns false. The customtheme entry list, sorted, is colors, extra and style.css. Both ".." escapes return null. The test project also has to register the .qrc file.